The main window publishes its controls and menu actions as public members, and the tests reach into them directly: the name box, item and description boxes, the program box, the Menu + button, the kind buttons and every menu action. Its public operations also still carry capitalised names such as ShowCurrentMenu and GenerateProgram. Because of this, any rework of the window's internals breaks the tests. The window should keep its controls to itself and tests should find controls by role. The edit-screen test should also check that every menu entry is enabled or disabled correctly, on the edit screen and after leaving it.

Right now the edit-screen tests hold a Session and write things like w->Title, w->Item[3], w->Description[2], w->Command3, w->ProgramOption[kind] and w->tiprogram. Menu entries are used the same way, for example w->NewMenubar->trigger() and a table of w->SaveAsMenu, w->OnlineHelp and so on. The tests also call MainForm operations with VB-style names: ShowCurrentMenu, GenerateProgram, ShowPanel. The free GenerateProgram function builds the expected program text. The window's header forward-declares QAction only so those members can be public. The window is being moved to a command interface: onCommand, setCommandEnabled, isCommandEnabled and setCommandChecked, keyed by MenuCommand, and setEditScreenShowing, which takes whether the edit screen shows. Once that lands, the actions stop being reachable from outside and these tests no longer compile.

I want the tests to depend on roles, not field names. So I'll use small lookup helpers: menuNameBox, itemBox(w, n), itemBoxes, descriptionBox(w, n), programBox, nextMenuButton, kindButton(w, k), menuNumberLabel, itemNumberBox, descriptionsPanel. For menu entries I'll use entryOf(w, "Name"). These probably resolve through the object names the controls already carry. The test already depends on those names: it finds the focused box with findChild<QLineEdit*>(box) using "Title" and "Item3". Object names survive internal renames, so they are the sturdier handle.

I considered asking the window for actions through MenuCommand instead. That would tie the test to the same enum the window uses to decide enabled states, so a wrong mapping could hide itself. A lookup by object name checks what the user actually sees in the menu.

Other code has to move with this. The fixture type becomes StartedProgram, and the editScreen helper takes it. useSet and the panel test call showCurrentMenu, rebuildProgram and showPanel. The expected program comes from buildProgram. The Application wiring has to use the lowercase names, and editor.generateProgram is renamed to rebuildProgram. Its connections to OpenFileMenu, SaveAsMenu and SaveMenu move onto onCommand. The sibling editing test gets the same treatment. The helpers probably belong in shared test support so both files use one definition; that still needs a look.

Since every menu entry now goes through one switch when the edit screen shows or leaves, the enabled-state table should cover all of them, not the original fifteen. I'll add SaveMenu, importProgramMenu, exportProgramMenu, importClipboardMenu and ChangeFolderMenu as disabled on the edit screen and enabled after leaving. UserGuideMenu and previewMenu stay enabled in both states, like OnlineHelp and EditMenuesScreenMenu.

The screen-size cases stay as they are. After leaving, View_descr_menu follows !large and ToggleAllTools follows large, so both the small and large screen rows must still pass.

The coverage test still clicks the program box so it enlarges first, then expects the same twips rectangle, and checks that the name box and program box are disabled while covered. The leave test still expects menu 1 item 1, the Description panel visible, only item 1 red (via redBox over itemBoxes), and the focus in the name box.

The test should pin down that the lookups find exactly the controls the old members were. The number label and item number box should still read "1" and the focus should compare equal to menuNameBox. It should also pin down that every named entry, including the new ones, flips as the table says on entering and leaving the edit screen.